Today the kernels always take the widest vectors the processor offers, so AVX-512 machines run the 16-lane eigen kernels. These run at half the speed of the AVX2 ones. The default should be 8 lanes. Users should be able to choose 4, 8 or 16 through the environment variable MORVEX7_LANES, and tests can still force each width.

Right now width() returns widest_available(), lowered by a cap only when cap is positive and below it. The only way to narrow the width is limit_width(), and nothing ever widens it past what the hardware gives. On AVX-512 hardware that means 16 lanes by default. The header comment even expects slow kernels to cap themselves, which pushes the decision onto each caller. I want the selection reversed. If limit_width() has been set, that value is the request. Otherwise the request comes from MORVEX7_LANES, read once into a function-local static, and falls back to 8 when the variable is absent or holds anything other than "4" or "16". The result is always min(request, widest_available()).

Edge cases: a 4-lane-only processor still gets 4 even if 16 is asked for, and limit_width(0) returns to the default. The header comments need rewriting to match. Tests should pin the default of 8 on wide hardware, the clamping to what the processor offers, and that limit_width overrides the environment.